With terrain in the scene, a loaded rope can slip round the lip of a ledge and end up in a ledge that has no face under it. Contacts seem to be found once at the start of each engine step and then held through all its substeps, and a link sliding over a lip moves too far in that time for a held contact to stay true. With terrain present, contacts should be found afresh each substep. Gear should still fail on the same force it does today, averaged over the same interval of at most 1/480 s.

Right now `World::advance` runs one `pipeline.step` per engine step, with `engine.substep_count` substeps inside it. After each one it calls `check_gear_failures(engine.dt, t_ms)`. That function does two jobs per live piece. It reads `clip_impulse_on(piece.body)` and adds it to `clip_impulse` for the read-outs. Then it divides the norm by `h` and compares the result with `placement_quality * strength_n`. If nothing was clipped, the force is -0.0, which a negative threshold still fails.

The slipping rope comes from contacts being held across substeps. The fix is, when `terrain.triangle_count() > 0`, to give each substep its own engine step with `substep_count` 1. That clashes with the failure check. If it still ran after every engine step, it would divide a single substep's impulse by a single substep's length. That is a spikier force than the one the thresholds were set against, so pieces would start failing on transients they survive today. I want the failure interval to stay the group (`steps.dt_of(k)`), whether that group ran as one engine step or as several single-substep ones.

So I'm splitting the read from the test. A new `add_clip_impulses` runs after every `pipeline.step`. It adds each live piece's impulse both to `clip_impulse` and to a per-group `group_impulse`, and sets `clipped_in_group`. `check_gear_failures(group_dt, t_ms)` then runs once per group. It takes the force as the group impulse over the group's length, or -0.0 if the piece was never clipped in the group. The flag keeps that -0.0 case exact, because a zero vector's norm is +0.0, and that would stop a negative threshold from failing an unclipped piece. The group fields are reset right after the force is taken, before the early `continue`, so a piece that holds starts its next group clean. Failed pieces are skipped in both functions, so they collect nothing more. A NaN force still fails nothing, because the `!(force > threshold)` test is unchanged.

A few other places have to follow. `GearPiece` gains the two group fields. `hooks.begin_engine_step` now receives the engine step's substep count. The read-out file's header currently says "after each engine step", and it needs to say "after each group" instead. The `terrain_noses` field and its entry in the world field table go in alongside this; it still needs a check that the step-write classification `Unwritten` is right.

The fixture in this test file calls `check_gear_failures` directly after setting impulses with `test::set_impulse_on`. Once the read moves out, those calls would see every piece as unclipped and get -0.0, and the threshold tests would break for the wrong reason. I'll add a small `check()` helper to the fixture that calls `add_clip_impulses` and then `check_gear_failures(w.params.dt, ...)`. That models one engine step that is the whole group, and every direct call goes through it.

The existing cases should then keep pinning the same contract. A piece at exactly its threshold holds, and one ulp below it fails. A failed piece is never tested again. The cam's quality scales its threshold. Two failures in one step come out in gear order. A negative threshold fails a piece with nothing clipped. A NaN force fails nothing. A piece with no body is still marked and recorded without adding bodies. A further test could pin the grouping itself: two substep reads before one check should be divided by the group length, not by each substep's length.